The report prints a per-group breakdown of shared objects and resident memory for the first two programs, the base and the second. For the third program it prints only a one-line summary of how its mapped libraries differ from the second's. The third program's memory is therefore never split out by group, so it cannot be compared group by group with the other two. I want the third program to get the same group table, showing counts and resident MiB. It should not repeat library names, because the difference line already covers them. The difference line should read as part of that table.

Right now `printLibraries` writes a header line for each program and then one row per group from `SharedLibraryGroups::names()` that appears in `shown`. Each row gives the count, the resident MiB and the short names joined by spaces. When `floor` is non-empty, names missing from the floor are marked "+". `main` calls it for programs 0 and 1. For program 2 it calls only `printDifference`, which opens with its own blank line and lists the +/- changes against program 1. So the third program never gets a resident-memory figure per group.

I'll give `printLibraries` a mode that keeps the counts and memory but drops the names. I'll use a small enum, `Names { Listed, Left }`, defaulted to `Listed`, so the two existing calls stay as they are. A bool would work, but a named enum makes the new call read clearly. I could also pass an empty floor to suppress the "+" marks, but that still prints the names, and the names are what I want to avoid repeating. When names are left out, the row also drops the ": " separator so no dangling colon is left after the MiB figure. The header also drops the "+ not mapped by the floor" note, since no names means no marks to explain. I still pass `base.libraries` as the floor for consistency. It no longer affects the output, apart from whatever the unchanged middle of the function does with `floorNames`, which I should check.

`printDifference` now follows directly after the new table, so its leading "\n" goes. Without it, the difference line sits right under program 2's rows as a closing summary instead of standing apart. I should check whether `printDifference` is called anywhere else that relies on that blank line. The trailing "other files" line that `printLibraries` prints stays in place for all three tables.

A test, or a careful look at the output, should confirm three things. Programs 0 and 1 print exactly as before. Program 2's rows end right after the MiB column, with no colon and no names. Its header has no "+" note. The difference line follows with no blank line in between.